Error boxes for exceptions and system errors show the program's internal exception class names as their title, or the bare word "Exception": EIniFileError, EXlsError, EInOutError, and so on. Users see these internal names instead of a plain, localized caption. Every such box should carry the same ordinary Russian error title ("Ошибка").

Today TKVApplication::ReportException passes the literal "Exception" as the caption when it catches a std::exception or an unknown exception. Other call sites pass e.ClassName() or data.ErrorClass instead: report outcomes, settings-file write failures, database close failures in RefuseConnection and DataBaseDisconnect, and the SYS_VAR text check. So the title of the box depends on which exception class happened to be thrown, and it is never meaningful to a user. I'll route every one of these through ErrorBoxCaption(), so the caption comes from one place. In RefuseConnection and DataBaseDisconnect, where a caught Exception was shown by hand, I'll call ShowExceptionBox(e, false) instead of rebuilding the box. The exception's message and details stay as they are.

Tests should check that the caption is "Ошибка" for settings writes and for both export filters. The export cases then no longer need a per-case caption. It is also worth adding a test where the disk is full (ENOSPC) and checking that the message names that cause.